On five-line staff voices, note heads, rests and accidentals do not sit exactly on the staff lines or in the spaces. They are placed with a fixed offset that only suits size 16. Depending on zoom they drift off the line as it appears on screen, and ledger lines follow that drift instead of staying on the staff.

Accidentals are also cramped. Several on one note, or the accidentals of a chord, overlap each other or the heads. In a tightly spaced line they collide with the note before.

Heads and accidentals should land on the visible lines at every zoom, and accidentals should never touch.

Today the staff renderer draws a staff-font glyph at the note's reference y plus a constant offset. The tests encode it as kDy = 8 at size 16, so a head's reference y sits 3.5 staff spaces above its line, shifted by that constant. Ledger lines carry the same shift because they "move with the glyph." The whole-bar rest is drawn directly at y0_ plus two spaces. Nothing here uses the font itself: where its baseline lies, which is where it puts a head's centre and a rest's middle line, is not measured. Nor does it account for a staff line being drawn with a 1-pixel pen that grows upward from its y, so the line shows half a pen above its nominal y. The constant happens to look right at one size and zoom and is wrong elsewhere.

My plan is to compute the glyph's y from the font. I will measure the ascent of the staff font at the size in use and subtract it, together with half a pen, from the reference y plus the 3.5-space head drop. That puts the baseline on the line as it shows. For this I need GlyphWidths to report an ascent. Ledger lines stop following the glyph and go back on the staff's grid, at kTop plus whole spaces. The whole-bar rest goes through the same placement. Tuning the constant per size is the obvious alternative, but it cannot follow the pixel rounding that zoom introduces, so I'd rather measure.

For accidentals, the renderer's width calculation gives an Accidental token a space's width, and the layout charges the numbered font's accidental width. Staff accidentals are wider, so they overlap the previous note on a crowded line. Several accidentals on one note, or on chord heads, are drawn without any column logic. I'll move accidental placement into its own module that both the layout and the renderer call. It returns the room a note's prefix needs left of the head, including a chord head pushed left of its stem. Chord accidentals go in columns: the top one nearest the heads, then the bottom, then the middle. Notes a seventh apart can share a column. To keep inks apart I need real ink boxes, so GlyphWidths also gets an ink-box query, shifted by the 0.38 digit the text primitive applies. Numbered voices keep their own, smaller accidental room.

The edge cases I'm watching are grace notes, whose reference y already holds part of the drop; seconds in chords, where one head moves to the other side of the stem; bar lines before a note, where the room after the bar has to include the staff room; and heads above or below the staff with no ledger line.

The existing tests change with this. The head-on-step test now checks glyph y plus ascent against the line minus half a pen. The ledger test expects the plain grid. The rest and stem tests go through a helper that turns a glyph y back into a reference y.

New tests should hold this down in pixels. I'll replay the ruled lines and a single glyph onto a white image at zooms 1, 1.5, 2 and 3 and compare the ink-weighted centre of the glyph with the measured centre of the visible line, or the midpoint between lines, within half a device pixel. I'll also check that ink boxes of accidentals never intersect each other or any note, including at the narrowest spacing the layout allows. Other tests will check the column order in a chord, that a lone sharp keeps the same distance from its head, that a seventh shares a column, and that the layout's staff room equals the head width minus the glyph offset, minus the sharp's ink left, plus 0.2 space.